The preset format's names and numbers are spelled out in more than one place: the file extension, the root type, the plug-in id, the schema versions, the property names and the lane count. They can drift apart, and a saved preset would then stop loading. Each should be defined once, and presets must still save and load as they do now.

Today the preset manager's header defines its own literals for the extension ".tarnwell", the root type "ORX58TarnwellPreset", the plug-in id "ORX58_TARN_WELL", schemaVersion 9 and oldestSchemaVersion 2. The writer and loader then pass string keys such as "pluginId" and "schemaVersion" directly. The state reader has private Identifiers of its own, and the number 4 is written out for the lanes. Nothing ties these together, so a rename in one place quietly breaks files. I am moving all of them into a shared schema header in the state namespace and making the manager's public constants aliases of it. Callers that use PresetManager::fileExtension and the others then keep compiling, and there is one source of truth.

The values themselves must not change, or existing presets are rejected. A test should round-trip a preset and should load a version-2 file and a version-9 file. It should check that a wrong pluginId and a version of 10 are still refused. The legacy lane reset loop now runs to numLanes, which is probably 4, and that needs a check.